The picture tests each carry their own copies of the same shape and colour helpers: the pixel-is-solid threshold, silhouettes, intersection-over-union, bounding boxes and mean Lab colour. The copies have already drifted apart in signature. I want one shared set that every test uses, and it should also work on a window of a sheet, so that frames of a sprite sheet can be measured the same way.

This test file defines `silhouette`, `intersection_over_union` over two bool vectors, a `Box` struct and `box_of`, and all of them treat a pixel as present when its alpha is above 128. Another test has its own `intersection_over_union`, which takes two `Picture`s, and its own `mean_lab`, both using the same threshold. Because the threshold is written out in each place, the copies can disagree without anyone noticing, and none of them can look at a sub-rectangle of a sheet.

I'm moving everything into the shared picture header as inline functions. `Picture::solid` holds the "more than half covered" rule in one place. `silhouette` and `box_of` get a window overload (x0, y0, w, h), and the whole-picture form calls it with 0, 0, p.w, p.h. Box coordinates stay relative to the window, so frame boxes can be compared with each other directly. I keep the vector-based `intersection_over_union` rather than the Picture-based one, because silhouettes of windows need it. The fairy test's call therefore becomes `intersection_over_union(silhouette(a), silhouette(b))`.

The header now needs `<array>` and `<cmath>`. An empty silhouette still gives `box_of` the sentinel box, and IoU of two empty shapes is still 1.0. Once the copies are deleted here, the existing expectations should pass unchanged. That equivalence is the thing to pin down, plus one check that a window at an offset gives the same silhouette and box as a picture cropped to that window.